For a linear tensor field on a tet, I want to be able to swing the constant part (T0) around a great circle of unit tensors, with the x, y, z coefficient columns left as they are. Today there is no way to sweep T0 while keeping those spatial columns fixed. The sweep should pass only through tensors orthogonal to all three columns, so that the field's spatial behaviour stays comparable along the way.

The header exposes helpers on the 5×4 coefficient matrix C: evaluating the field at tet vertices, and computing the invariants N and D. Nothing alters the constant column alone. The three spatial columns span at most a 3-dimensional subspace of the 5-dimensional traceless tensors, so its orthogonal complement is a plane, and the unit tensors in that plane form a circle. To get a basis of that plane I plan to run a column-pivoted Householder QR on the three spatial columns and take the last two columns of Q. That needs an Eigen/QR include in the implementation file.

Two choices keep the result deterministic. First, the two basis tensors are re-normalised and made orthogonal again, this time in the Frobenius norm, because the 5-vector coordinates are probably not isometric to it. Second, I flip B̂ so that det ≥ 0, since QR leaves its sign arbitrary.

Edge cases: if the spatial columns are rank-deficient, the complement is more than 2-dimensional and the pair QR returns is somewhat arbitrary. If a basis tensor has zero norm, the division breaks. Tests should pin down three things. The constant column has unit Frobenius norm and is orthogonal to each spatial column. The spatial columns are unchanged. Angle 0 gives Â.